The "use the real clock or sleep when a seam member is empty" fallback is copied by hand into the embedded connection pool, the Postgres pool and the table of open accounts. I want one shared place for it so every store resolves empty seam members the same way.

Right now each consumer of platform::seam repeats the same fallback. connection_pool::now and pause each write it out, and pause does a manual branch to this_thread::sleep_for. pg_pool::now repeats it, and so does the retry pause in pg_pool::retry. store_registry writes it inline when it reads the time for its sweep. The header comment still describes only the embedded store as taking real calls for empty members, which is outdated now that the Postgres pool does too. I'll put two free functions beside real_seam, now_of and sleep_of, and have all these sites call them. That lets both pools drop their <thread> include.

An alternative is having real_seam fill in defaults, or having callers merge their seam with it. But the listener requires every member set, while the pools accept partial seams from tests, so keeping empty-means-real as an explicit helper fits better. The header comment gets updated to cover all the stores. Tests should check that an empty member falls back to the real call and a set member is always the one called. The existing pool tests that inject now and sleep should keep passing unchanged.